Exporting a large result set to a text file or to a workbook can take a long time, and during that time the user sees no sign of how far the export has got and has no way to stop it. I want both exports to report how many rows have been written, so the screen can show progress, and to let the user cancel part way. A cancelled export must leave no file behind and must leave whatever was already at the target path untouched, just as a failed export does. The user should then be told plainly that the transfer was cancelled and the file was not written.

Right now `TransferToTextFile` and `TransferToWorkbook` each walk the data set from its first row with `walkFromFirstRow` and write every row without pausing. The text path writes through a `TextFileWriter` and only calls `file.commit()` once every row is done. The workbook path writes text cells row by row and calls `writer.CloseFile()` at the end. The header promises that a failure leaves the target as it was and that a failed workbook is abandoned so the writer is ready for the next transfer. There is nowhere in either loop for a caller to look in.

I'll give both functions an optional `TTransferProgress` callback, an empty `std::function<bool(qint64)>` by default, so existing callers don't change. The callback is told the rows written so far, and returning false cancels. Cancelling throws a `std::runtime_error` carrying `transferCancelledText()`. I could have the loop break and return a flag instead, but that would need its own cleanup path. Throwing reuses the failure handling that already exists: the text file is never committed, so the temporary file goes, and the workbook takes its normal abandon path. The workbook count has to run on across sheets, so it adds `CurrSheetIndex()` times the rows per sheet to the count on the current sheet.

The callback runs after every row, so the caller has to throttle any repainting itself, probably with a timer. A cancel on the final row still throws before the commit, so even then no file is written. I'm also adding a public `walkDataSetFromFirstRow` that calls `walkFromFirstRow`, so the new xlsx transfer can walk the data set the same way. Tests should check that a callback returning false after N rows raises exactly the cancel message, leaves an earlier file byte-for-byte unchanged and leaves no temporary file. The count should rise steadily across a sheet boundary, and an empty callback should behave as before.